Two places in the shell read optional integers from the settings file, and each has its own private copy of the same helper. The window state loader has one and the start-up placement code has another. The result is either an integer or nothing when the key is missing or empty. The two copies can drift apart, and any new caller would need a third. I want one shared way to read an optional integer from a profile, used by both places. Missing or empty values must keep their present meaning of "no value".

Today WindowState::Load calls a file-local ReadOptionalInt for x, y, w, h and Split. The start-up placement code calls its own anonymous-namespace OptionalInt for w, h, x, y and State. The two bodies are identical. Each calls ReadProfileString with an empty default and returns nullopt when the text is empty. Otherwise it returns ParseProfileInt(text, 0). So a present but unparsable value still comes back as an engaged optional.

The natural home for this helper is the profile layer, next to ReadProfileInt and ParseProfileInt. I will add ReadProfileOptionalInt there with a string_view path, matching the other profile readers, and declare it in the header. That header now needs <optional>. Callers pass std::string, which converts to the string_view parameter, so the call sites only change the function name. I will keep the behaviour exactly as it is, including the parse fallback of 0 for garbage text, rather than "fixing" it to nullopt. Changing that would alter which defaults the window loader and placement chooser fall back to. Both private copies go away, and so does the start-up file's <optional> include and anonymous namespace. The window state file keeps using std::optional in Load, so its include probably has to stay.

While in the settings loader I will also reword two comments so they describe the current behaviour without referring to any earlier program. That is a text-only edit.

A test on the new helper should pin down three cases: a missing key gives nullopt, an empty value gives nullopt, and a numeric value comes back parsed. Window load and placement results should stay unchanged.